riqcli can create reports only through the GUI, so there is no way to produce a PDF report from the command line or on a server. The CLI needs a "bericht" command that writes a report PDF, listed in the usage text alongside the other commands.

Today main in riqcli walks through the first argument and sends it to a handler per command: wettkampf, fernbefehl, version, help and so on. The usage text is built by joining each command's help string. No command exists for reports. The report-rendering side (RiqBerichtPdf, which starts its own QGuiApplication) probably exists already, so the missing piece is the CLI entry point. I'm keeping the existing pattern: a header for the command, here Bericht.h, provides berichtAufruf for the usage text and berichtBefehl(args) for dispatch. That keeps main free of command logic, the same as fernbefehl.

Qt will print set-up notes on a headless server, such as no runtime directory or no screen. On the report side, I'm installing a temporary message handler that passes only critical and fatal messages to stderr. Separately, the printout skips, for each of the two sides in a stechen row, that side's columns when its position is empty. A test should check that "riqcli bericht" reaches the handler and that the help output lists it.